The outline (tree) view of the file browser shows each row's name cell as indentation, a chevron, the icon and the name, and nothing else. It gives no sign of a file's tags or of its Git status, so a user has to look somewhere else to find out whether a file is modified, untracked and so on. The name cell should show the tag dots and a Git mark directly after the name. A long name should elide so the marks stay visible. Hovering the Git mark should explain what it means. When the Git status changes, the marks should redraw without reloading the listing.

Today OutlineNameDelegate::paint draws the indentation and the chevron, or a blank in its place. It then copies the option, moves its left edge by the leading width, clears the focus state and lets QStyledItemDelegate paint the icon and text. sizeHint adds the leading width to the base hint. Nothing in the name cell has room for marks, and the model has no role that carries them. The model side is changing alongside this. FileTableModel gains a BadgesRole that returns a NameBadges for the name column, and it emits dataChanged for that role on the name column whenever GitStatusModel signals statusChanged while the model has rows. So my part is to draw what that role returns and to answer tooltips for it.

I want the marks to sit right after the end of the name as it is actually drawn, not pinned to the right edge of the cell. That means working out where the style put the text. I'll pull the shrunken content option out into a helper, nameOption. It starts from the existing left offset and, when badges are present, also pulls the right edge in by badges.width() plus NameBadges::groupSpacing. The right edge is clamped with std::max so it never crosses left of the left edge. This is what makes a long name elide rather than cover the marks.

The layout itself goes in badgeLayout. It builds the name option, runs initStyleOption so text and fontMetrics are filled in, and asks the style for SE_ItemViewItemText. It then adds the focus frame margin plus one, which is, I expect, the same inset the style uses when it draws the text. The drawn text width is the horizontalAdvance of the text, clamped between 0 and the text rect's width minus twice that margin. That clamp covers the elided case, where the full advance would overshoot. The marks start after that point plus the group spacing, laid out by NameBadges::layout within the cell rect. Paint calls the base paint with the name option and then paints the badges from the same layout. I pick HighlightedText or Text as the colour depending on whether the row is selected, so the marks stay readable on the selection.

The tooltip is a helpEvent override. For a ToolTip event on a valid index, it takes the git rect from the same badgeLayout. If that rect is not empty and, enlarged by 3 pixels on each side (the mark is small), contains the pointer, it shows badges.gitHelp() and returns true. Otherwise it falls through to the base class, so the existing name tooltip still works. Because painting and hit-testing go through one function, they can't drift apart.

sizeHint must grow by the badge width plus spacing when there are badges, or resize-to-contents will cut them off. OutlineView also gets a public badgeLayout(row), returning an empty layout for rows out of range. It builds a view item option with initViewItemOption and the cell's visualRect, then delegates. That gives tests, and perhaps other code, viewport coordinates for the marks. The header needs name_badges.h, and the source needs QApplication (the style fallback when there is no widget), QHelpEvent, QToolTip and algorithm.

Tests should pin a few things through OutlineView::badgeLayout. A row with no tags and a clean Git status gets an empty layout. For a short name, the Git mark starts just after the text, not at the cell's right edge. For a name too long for the column, the mark stays within the cell's rect. A statusChanged signal updates the mark without a model reset. A tooltip over the mark shows the Git help text, and one over the name shows the name.